The unpack benchmarks give unstable, order-dependent numbers. Each iteration writes many files, and the kernel flushes those writes later, so the cost lands in whichever iteration or benchmark runs next. On a two-core machine, the thread waiting for the unpack to finish also takes CPU away from the four decoding threads. The unpack, single-thread and `cp -r` figures should each measure only their own work. That way the ratios between them can be trusted when comparing changes to the write path.

Today `BM_UnpackAll` and `BM_UnpackOneThread` run their unpack inside the timed loop, and nothing flushes the files the previous iteration wrote. `BM_CopyTree` does the same: it removes the old copy while paused, then times `cp -r`. The dirty pages pile up, and the kernel's write-back runs whenever it likes. That is most likely during a later timed region, and possibly a different benchmark's. The fix I want is a `::sync()` at the start of every iteration, with timing paused around it, so each iteration starts with the disk caught up. In `BM_CopyTree` the sync goes after the `remove_all`, so the deletion is flushed as well. I would rather sync in the harness than fsync inside the writer, because that would change product behaviour just to suit a benchmark. `sync` flushes the whole system, not only our files, which is acceptable on a quiet machine. `PauseTiming`/`ResumeTiming` add some overhead, but these benchmarks are measured in milliseconds.

`UnpackAndWait` polls `PollUnpack` with `std::this_thread::yield()`. On two cores a yielding thread stays runnable and still competes with the decoders. Sleeping 500 microseconds between polls leaves the cores to the workers. The cost is up to half a millisecond of added latency after the last file finishes, which is small at this timing unit.

To check it, I would run the benchmarks in different orders and with filters. The unpack and copy figures should stay close across orders and repeated runs. The report's ratios also need a look, since a filtered-out benchmark makes a denominator zero.